The spin, trackbar, progress and header skin objects each carry their own identical copies of the same glue code. One set handles WM_PAINT and WM_PRINTCLIENT by routing both to PaintControl. Another, in all but the header, swallows WM_ERASEBKGND so the background is never erased separately. Another arms a TME_LEAVE mouse-leave request when a part turns hot. The copies are byte-for-byte alike and will drift as more self-drawn controls are added. The wanted outcome is that these controls behave exactly as they do today while the shared behaviour lives in one place.

Today CSFSkinObjectSpin has its own OnEraseBkgndControl, which returns 1, and its own OnPaintControl, which builds a CSFObjectPaintDC and calls PaintControl. It also has OnPrintClientControl, which falls back to Default() unless PRF_CLIENT is set in lParam, and otherwise attaches the wParam HDC, paints, detaches and returns 1. TrackHot fills a TRACKMOUSEEVENT by hand. The trackbar and progress objects hold the same code, and so does the header except for the erase handler. There is no bug here. The need is that four copies of the same logic sit in four files.

I move all of it up into CSFSkinObject. PaintControl becomes a protected virtual there with an empty default body. Next to it go OnPaintOwnClient and OnPrintOwnClient, an inline OnEraseNothing that returns 1, and TrackMouseLeave. The message maps stay in the derived classes, so each map entry just points at the inherited member. Controls that don't draw their own client area opt out by not mapping the messages, as the header already does for WM_ERASEBKGND. I chose a base helper with a virtual hook, not a template or a separate mixin, because every one of these classes already derives through CSFSkinObjectFrame from CSFSkinObject. The base .cpp must include SFObjectPaintDC.h. Each subclass's PaintControl gains override, and the old declarations come out of the headers. Other classes that already declare a non-virtual PaintControl with the same signature will now silently override the base one, which probably still needs a look.

Behaviour must not move. A test should send WM_PRINTCLIENT with and without PRF_CLIENT and check the return value: 1 when the client part is asked, the Default() result otherwise. It should also check that WM_ERASEBKGND returns 1 for spin, trackbar and progress, and that leaving a hot part still delivers WM_MOUSELEAVE.